Reading a file from the working folder is spelled out several times with the same outcome checks, and two public entry points for exchange files do the same thing. `read_needed_file` only forwards to `read_exchange_file`. Callers should have one way to read an exchange file. The header comment on `read_exchange_file` should say that a missing file is a failure the run cannot get past. The messages users see must not change.

`czytaj_plik` and `read_exchange_file` each call `support::read_folder_file`, check for `Outcome::read`, and otherwise return `input_failure_text`. The one real difference is the name used in the failure text. `czytaj_plik` shows the name it was given. `read_exchange_file` reads `file.disk` but reports `file.application`. `read_needed_file` adds nothing on top of `read_exchange_file`. I will pull the shared body into one helper in an anonymous namespace. It takes the on-disk name and the shown name separately, so the exchange case still reports the application spelling. Both public functions become one-line calls to it. `read_exchange_file` never passed a limit. Through the helper it will pass `support::kInputSizeLimit` explicitly. I need to confirm that this constant is the default of `read_folder_file`, probably it is, so the size cap stays the same.

Next I remove `read_needed_file` from the header. Its note about a missing file ending the run moves onto `read_exchange_file`'s comment. Every caller switches to `read_exchange_file`: the steel-strength step, the classes lookup, the net-section result and `Czytaj_slu`. Separately, the catalogue, table and `.par` readers each repeat a missing/unreadable/read split. That split fits a small `bytes_or_failure` helper in support, which takes the missing-file message from the caller. Tests should pin the failure texts. A missing exchange file should still be reported under its application name. A missing table or catalogue file should still produce its specific "Nie można otworzyć…" message. Any other unreadable outcome should still give `unreadable_file_text`.